The whole-file CRC reads until a read returns nothing. Pointed at something without a real size, such as /dev/zero or a /proc pseudo-file that claims size 0 and never ends, it reads forever. A file that grows or shrinks while it is read can also produce a CRC that does not match the size the caller saw. I want the CRC computed only over the size seen when the file was opened, and a file that ends early or runs on past that size reported as a failure. Long reads should also stop when a stop is requested.

Right now FileCrc opens the file and HandleCrc loops on Read until it returns 0 bytes. Nothing bounds that loop. An endless source never ends it, and a file whose length changed underneath still returns ERROR_SUCCESS. FileCrc32 on the other side patches this after the fact with an lseek check, but by then the endless case has already hung. So HandleCrc needs the expected size. FileCrc gets it from the open, through the new size out-parameter of CFileHandle::Open.

HandleCrc will then read at most nSize bytes, in blocks capped at CRC_BLOCK. After that it asks for exactly one more byte. If that byte exists, the file went on past its size, and the result is ERROR_READ_FAULT. If the file runs out before nSize bytes, that is also ERROR_READ_FAULT. Capping the extra probe at one byte means an endless pseudo-file is never read on past that point. A size of 0 goes straight to the one-byte probe.

I also want a cancellation hook. A CReadStop defaulting to CompareStop() is checked through a CReadStopCounter before each read, and a stop returns ERROR_OPERATION_ABORTED. The header comment should spell out each error code. FileCrc32 and the other whole-file readers take the same stop parameter, and OpenForReading should reject anything that is not a regular file of the expected size.

Tests should pin down a few things. /dev/zero, /dev/urandom and /proc/self/pagemap must each fail rather than hang, including pagemap when it is opened with size 0. A 4 GiB sparse file must stop after the predicate has been asked exactly the chosen number of times.